Today the isolation tests only prove that a failing module is skipped when we inject the fault ourselves. Nothing checks what happens when libsmi genuinely crashes while parsing a real file. We have such a file, found by fuzzing, on which Debian's smidump crashes as well. A real vendor module, MERU-WLAN-MIB, also crashes libsmi after its imports. A real libsmi crash should cost only the module being read. It should be reported as skipped with the module name, the path and the signal, and every other requested module should still compile.

The existing IsolationTest cases check skipping with an injected fault, such as a module failing in words while everything else compiles. That shows our bookkeeping works, but not that a true segfault inside libsmi is contained. A real crash is the case that matters, because it takes down whatever process is parsing. So I want a test that uses libsmi unmodified against inputs that really crash it.

I'll add a fixture file, libsmi-crash.mib, under QLMIB_COMPILER_TEST_DATA and insert it into the request list at position 2, between ordinary requests. That placement checks that compiles before and after the crash both succeed. The test then asserts exactly one skipped module. Its reason must name NET-SNMP-SYSTEM-MIB, which is the module the file declares, along with the file path and "signal 11; skipped". Every original request in files_ must still resolve ok through resultFor. Pinning the exact reason string also pins the message format. If the compiler's wording differs, that code will need to match it, which I still need to check.

The second half uses the vendor corpus, which probably sits next to corpus_ as ../shared/mibs-vendor. Not every checkout has it, so I GTEST_SKIP when MERU-WLAN-MIB.my is missing, and only after the fixture half has already run. With meru and rfc as search paths, compiling MERU-WLAN-MIB together with MERU-SMI should skip only the WLAN module. The reason must carry the .my path, and modules[1] (MERU-SMI) must still be ok. This covers a crash that comes after imports were already resolved.